A date written after a label that ends in a colon, such as "Booked on: Thu 20 Aug 2026", is read as a deadline. It should be read as the day something was done, the same as "Booked on 14/08/2026". Otherwise a booking's record date is mistaken for something due.

In deadlineBefore, once k has been walked back to where the date begins, the code checks whether the token just before it is "on", "am" or "le" and steps over it. It then asks isDoneWord whether the word before that is a done word like "Booked" or "Placed". A colon between "on" and the date breaks this. The token before k is ":", so the preposition is never stepped over, the done word is never reached, and recorded stays false.

I will step over one optional ":" symbol first, then over the optional preposition. A bare "Booked: 20 Aug" probably works too, since done then falls back to the colon's position and the word before it gets tested. Only one colon is allowed. The later paid check and anything else reading done should see the same shifted index, and that needs a look. A test should pin "Booked on: Thu 20 Aug 2026" as not a deadline, and keep a labelled "Due: …" counting as one.